The verification dialog gets its context the wrong way round. The opener builds it, then assigns the host kernel, host server, settings path and section, report address and call sign to public fields before ShowModal. This leaves a window where the dialog exists half-configured. The settings store has to hold a pointer into a field that is filled in later. The run flag is a global that anything can write. I want the opener to hand over everything the dialog needs when it creates it, so a dialog is never usable without its context. The run flag should be reachable only through a narrow read/write interface.

Right now TfrmCorvane has a constructor that takes only the ICore, and six public fields that the opener fills afterwards: FHostKernel, FHostServer, FSettingsPath, FSettingsSection, FResource and FOperatorCall. FormCreate runs inside the constructor, before any of them is set. So it cannot read the settings path. Instead it calls iniVerify.Configure with a reference to FSettingsPath, and TSettingsStore keeps a const pointer to that string and dereferences it only at the first File() call. The scheme works, but only because the store lives inside the same object and the opener always sets the path before the first activation. It is fragile. A copied path, a reassignment after activation, or a store that outlives the field would all break it silently.

The root cause is that construction and configuration are separate steps. My fix is to gather the context into one aggregate, TDialogContext, and make it a constructor argument that is moved into a private FContext member. FContext has to be initialized before the constructor body runs FormCreate. That works because every member is initialized before the constructor body runs. The member order also has to match, so I declare FContext in the private section, after the public controls. I should confirm that declaration order actually puts it after the controls, or the compiler will warn and the order will differ from what I expect. With the path known at FormCreate, TSettingsStore::Configure can take the path by value and own it. The pointer and the nullptr fallback in File() go away, and the store still opens the file lazily at the first activation, so building the dialog touches no file.

Another option would be to keep the fields and add setters, or to move the Configure call into FormActivate. Either would keep the half-built state, which is the real problem. A single struct with designated initializers also reads well at the call site in TPlugin::ShowVerifyDialog. There the context is built from FHostKernel, FHostServer, the host's APPINI and LOG.OPERATOR values, kSettingsSection and DefaultResource. I give Resource a default of DefaultResource in the struct, so a caller that omits it still gets the standard address.

Resource changes meaning slightly. LoadSettings presumably overwrites it from the "Resource" key. The Resource() accessor therefore returns the context's address until activation reads the settings, and I document that in the header comment. HostKernel() and HostServer() still raise EInvalidOperation when the context carries null pointers, so a caller passing an empty context gets the same error as before. The class comment and the CheckActions comment must stop mentioning FSettingsSection, FSettingsPath and RunFlag by name.

For the run flag, I make the variable internal to the implementation file and expose RunFlagSet() and SetRunFlag(). The flag stays shared by every dialog, one per plug-in. Other uses of RunFlag in the implementation keep reading the variable directly. Any other file that touched the extern, which probably includes the tests, needs updating. While I'm in the header, the PluginForm include moves to "PluginForm/PluginForm.h", and the exceptions header is now Base/Exceptions.h in the implementation.

The tests should construct the dialog with a Context() built in the fixture instead of a GiveContext step. They should reset the flag through SetRunFlag in SetUp and TearDown, and check the address through Resource() rather than the removed field. Activation must still load login, password and resource from the context's INI section and show the operator call. Closing with the flag set must still write the settings to the path that was handed over.